Printouts from other programs sometimes come out wrong. Their skip command (ESC f) and tab-increment command (ESC e) take two bytes, a direction and then an amount, but only one is consumed today. The amount then shows up as text or acts as a line end or form feed. An intercharacter-space command (ESC space) likewise leaves its amount behind as a character. These amounts should be passed over so the text lands where it belongs on the grid.

In escapeLength, 'e' and 'f' sit among the commands that take one parameter byte. Their second byte is therefore read as printable data. In ESC f 1 LF that second byte is a line feed, which ends the line. In ESC e NUL FF it is a form feed, which breaks the page. ESC space is not in the one-parameter group, so its amount byte probably comes out as a character. The fix is to move 'e' and 'f' to the two-byte group, with a comment saying it is which way, then how far, and to add ' ' to the one-byte group. I considered special-casing the amount by its value, but that is pointless: these commands always take a fixed number of bytes.

ESC C already handles both of its forms, lines (ESC C n) or inches (ESC C NUL n). A 12-inch form's n is 0x0c, the same byte as a form feed, so an off-by-one there would split the page. That case deserves a test even if it works today.

In the LaysTextOnTheGrid table I want cases for page length in lines and in inches, for intercharacter space, and for skip plus tab increment together. The last case should expect "0: 0=A 12=B" on a single line, which proves no stray line end and no stray column. The amounts must be built with std::string and explicit lengths so the NUL bytes survive. Separately, I'll pin down that text after a form feed starts the next page at row 0, column 0, even when the previous line ended mid-row.